When two users run "Seleziona e analizza file" at about the same time, the second one fails at once with an internal error while emptying MANUTENZIONENETTI. A window left open for a while can also work from a stale view of the table that ignores imports other users have committed since. The import should start from a current view of the table. If another user's import is still holding the rows, it should wait a bounded time for that import to end, tell the user it is waiting, and report the error only if the wait runs out.

Today svuotaTabella runs DELETE FROM MANUTENZIONENETTI inside IBTransaction1 as that transaction already stands. Per my reading, that transaction began when the window opened or at its last import. Outside a trial run it then does commitRetaining. Any db::DatabaseError is reported through port_.Errore and ends the import. That gives two problems. The old transaction's snapshot can predate other users' commits. And a lock conflict from another import still in progress is handled like any other failure, so the user gets an "errore interno" when the right move is to wait a moment.

My plan is to end the current transaction if it is active, start a fresh one, and then delete. That also makes each retry start clean. On a DatabaseError I check lockConflict(). If it is a conflict and a QDeadlineTimer built from a new AttesaTabellaOccupata constant (15000 ms, declared in the header) has not expired, I roll back whatever is active, set a "waiting for another user" message on the progress, sleep 200 ms and try again. Any other error, or an expired deadline, keeps the existing message and returns false. I'd rather retry in the application than lean on an engine lock-timeout TPB parameter. That would change the transaction's behaviour for every use of IBTransaction1. It would also give no hook for updating the progress text.

The function now needs the Progresso, so the header gets a forward declaration and a new signature, and acquisisci passes *progresso. I need to confirm that the AnnullamentoMantenuto set up just before is fine with the transaction being restarted rather than retained. The trial-run path must still leave the delete uncommitted. The caller is responsible for rolling it back. I also need to confirm that lockConflict() exists on DatabaseError. Tests should cover these cases: a conflict that clears before the deadline succeeds; a persistent conflict fails after roughly the bound with the original message; a non-lock error fails immediately; a trial run does not commit.